The flasher's multi-station console writes each station's name to the terminal exactly as given. That happens in each line prefix and on the status board. A name with escape sequences, control bytes or broken UTF-8 can clear the screen, move the cursor or garble the live board. Station names should be shown with such bytes made visible, while ordinary text, Chinese included, stays as it is.

Right now CStationConsole builds each station's log and error sink prefix as "[" + name + "] " and hands it to both CLineSink objects. DrawBoard streams station->strName straight to m_err, next to the state, job and percent, with its own "\033[K\n" cursor codes. A name holding ESC, NUL, DEL, a C1 control like U+009B, or invalid UTF-8 therefore goes to the terminal raw. On the board that is worst, because the board is redrawn in place.

I'll pass the name through the TerminalText helper. Other outputs in the flasher are getting the same treatment, so behaviour stays consistent everywhere. I escape the name only at the two places it is displayed and keep the raw strName for anything else that uses it. The prefix is built once per station and shared by both sinks. I build it step by step with += rather than "[" + TerminalText(name) + "] ", because gcc 12 gives a false -Wrestrict warning on that concatenation with a temporary. A comment will explain why. The test for the helper should pin down that plain ASCII and valid UTF-8 pass unchanged. It should also check that C0 controls, DEL, the encoded U+009B, a lone Latin-1 byte, overlong forms and truncated sequences become \xNN.